When there isn't enough memory to build the new model, a session keeps showing the old one and retries later. Meanwhile it records the new file text as the one it holds. An edit made against the old model can then be written over the newer file as if it matched. This happens both after reloading an outside change and after our own write. Until the new text is actually shown, no edit of the old text may be written over it.

In `reload()`, once the file reads and its hash differs from `disk_hash_`, I bump `outside_revision_` and set `disk_hash_` to the new hash before calling `use()`. If `use()` fails, the old model stays on screen, but `disk_hash_` already claims the new text. `write()` has the same gap in the same order. It sets `model_stamp_` and `disk_hash_` to the written text before `use()`, so a failed `use()` leaves the session showing the old document while believing the disk matches it. The write path probably refuses a patch when the disk no longer matches `disk_hash_`. Setting the hash early defeats that check, and a patch computed from the old text lands on the new one.

In `reload()` I'll remember the previous `disk_hash_` as `shown` and put it back on the failure branch. In `write()` I'll compute the hash of the written text up front, and set `model_stamp_` and `disk_hash_` only after `use()` succeeds. The failure branches already set `unread_stamp()` and `retry_`. I'm not reordering `reload()` itself, because the outside-revision bump is about the text on disk changing, which did happen. One thing still needs a look: after a failed write, the retry will see the written hash differ from `disk_hash_`. It will then count our own write as an outside change and bump `outside_revision_`, and I should check what that does to the history. A test should make `use()` fail, once after an outside edit and once after a write. It should then check that a following patch is refused rather than written. Finally, once the retry succeeds, it should check that `disk_hash_` matches the file.